Two gaps in the matches mini-game's bottom bar need covering. A keyboard-only player cannot be sure of reaching the bar's buttons by pressing Tab and then pressing one with the select key. The mini-map also seems to keep its grip after the pen is lifted, so a later pen elsewhere on the bar can still move the board. Tab should cycle to the bar's buttons, including Accept, and the select key should press the focused one. A tap on the mini-map should recentre the board and end at pen-up. Both behaviours need tests.

The test fixture builds the games layout from `MatchesLayout`. It hard-codes `field_number_size = 10 10` in the `[matches_game_field]` section. The only free keys are the counts for add and delete and an extra block, `barKeys`, that goes into `[matches_bottom]`. That is enough for the button-offset tests. It does not let me build a board larger than the 200-pixel field, and it does not let me switch on smart scrolling or overboard margins. Without those, a mini-map tap has nothing to scroll, so that test could not see any movement.

I'll give `MatchesLayout` and `Make` a fourth parameter, `fieldKeys`, that is spliced into the field section. Its default is the old `field_number_size = 10 10` line, so every existing call builds the same layout as before. The line only moves to the end of the section, and key order inside a section probably does not matter to the ini reader. I keep it as a separate parameter and do not fold it into `barKeys`, because the two blocks belong to different sections. A single string would have to carry section headers and would be easy to get wrong.

The first test exercises keyboard focus. After `Make()`, I send Tab (key 9) to the game window until the focus lands on the Accept button. I cap this at eight presses so that a broken tab order fails at the `ASSERT_EQ` and does not loop forever. Then I send `kMatchesKeySelect` down and up to the button. The header comment already states that the starting layout is not an answer, so accepting it must count as a wrong move, and I check that `MovesWrong` becomes 1. That pins both halves: Accept is in the tab cycle, and the select key presses it. On the bar side, the buttons probably need to be registered as tab stops with the containing window. Only created buttons should be registered, and that still needs wiring from the game window.

The second test covers the mini-map. The bar keys set `mini_rect = 300 20 48 48`, a 4×4 mini board and the matches sprite, which should be enough for `HasMiniMap()`; I assert that first. The field keys make the board 40 by 40 with smart scroll and 100-pixel overboard margins. By the comment's arithmetic the board is 480 pixels, larger than the field. The bar sits at y 400 inside the game window, so screen point (302, kWndTop + 422) is mini-map point (2, 2), near the top-left corner and away from the view's mark. A tap there should bring that corner towards the field's middle, so both `left` and `top` of the view grow compared with the centred view.

The part that fails today is the pen's life. The bar's stylus handling starts a mini-map pen on stylus-down, but I see nothing that ends it. The bar probably needs a stylus-up handler that applies the last move, clears the flag and releases any capture. The test taps, then puts the pen down at (250, 80) in the bar, outside the mini rectangle, moves it and lifts it. The view must stay equal to where the tap left it.

One edge case to watch: the hit test for the mini rectangle uses exclusive bounds on the right and bottom. Taps right on the edge may be lost. I keep my tap well inside so the test does not hinge on that boundary.